The list-line classifier treats a line that follows a fenced code block inside a list item as a lazy continuation of the item, so it stays in the list. A line after code should not continue an item lazily. The list should end there, so that list indentation and styling match Markdown.

Today the list-line function in MarkdownList takes only a vector of booleans saying which lines are fenced. When a line comes after a fenced block and sits left of every item's text column, it falls through to the lazy-continuation branch. It is not blank, not fenced and does not interrupt, so it keeps the list's text indent. A line after code cannot be lazy, but a bare flag per line cannot say whether the previous line was a closing delimiter or a block that ended by dedenting. I will pass the FenceLine records instead. The header then forward-declares FenceLine, and callers switch from fenceFlags and the fenced field to fenceLines and fences, which probably need to exist in MarkdownSyntax.

The new rule applies when the previous line is fenced. The list ends if the current line stands at or left of the outermost item's bullet, or if the previous line was not a closing delimiter. That means each item has to record the indent width of its bullet. Indexing stays bounds-checked in case the fence vector is shorter than the lines. Tests should cover three cases: a dedented paragraph after a closed fence inside an item, a line that ends an unclosed block, and a line indented past the bullet but left of the text after a closing fence, which stays in the list.